The test support header exposes a standalone public helper that checks whether a thread is blocked in a given system call. Tests only ever need the waiting form. Fold that check into the waiting helper so the header's surface is smaller, matching the wider tidy-up of test helpers. Tests that wait for a thread to block must behave exactly as before.

Today BlockedIn opens /proc/self/task/<tid>/syscall and reads the syscall number and the first argument. It returns false if the read fails or the number differs. Otherwise it accepts any first argument when none is given, or compares the parsed hex value with the given pointer. WaitsIn wraps this in Eventually and also requires tid to be non-zero. As far as I know, WaitsIn is the only caller, so I'll move the body into the lambda and drop BlockedIn. This follows how TaskCount elsewhere becomes a local lambda. Before removing it, I still need to grep the tests to confirm nothing calls BlockedIn directly. I'll also merge the description of the number and first argument into WaitsIn's comment.

One ordering detail matters. The stream is now opened before tid is checked, so while tid is still 0 it opens /proc/self/task/0/syscall. That open should simply fail and do no harm. The tid == 0 test comes first in the condition, so nothing is read or parsed in that case. When the thread is running, the file starts with a non-numeric token, so the read of seen fails and the lambda returns false, as before. Existing tests that wait on futex-style blocking, with and without a first argument, should pass unchanged. That is the check I'll rely on.